Every document printed today becomes a separate print job. When several documents belong together, they should go out as a single job: one PDF file with all their pages in order, sent only once the whole batch is complete. If printing fails partway, nothing partial should be sent or left behind, and the next print should start clean. The recording test printer has to show all of this so it can be tested.

The base printer is gaining a run mode. In ensurePage, the first document of a run calls beginDocument, and every later document calls followingDocument. There is also a finishRun hook and a discardOutput hook that abortRun calls. The recording double used in tests only knows about documents. It does not override these calls and does not record which run a document came from, so a test cannot check grouping, aborts or orientation per page. I plan to log "run", "end run" and "abort" in calls and then delegate. The runs counter goes up only when the base beginRun succeeds, and sentRuns only when endRun succeeds. A rejected second beginRun therefore counts nothing.

Each Document stores the number of the run it belongs to, or 0 when it was printed outside a run. It also stores the orientation of every page at the moment that page began. For the double, followingDocument can just start a new Document.

discardOutput has to mirror what was not yet sent. Inside a run, that is every document tagged with the current run, so I erase those. Outside a run, it is only the open document, which I pop off the end. I check documentOpen() first so that a document already finished is not dropped.

The test should cover several things. A second beginRun is refused. endRun closes the open document. A later document shows run 1 with page orientations {2, 2}. An aborted second run leaves only the two earlier documents. A following clean run records its page correctly, and sentRuns ends at 2.